A calculation session reports every answer through one session-wide signal and cancels by dropping every waiting line. Two parts of a worksheet cannot share a session: neither can tell which answers are its own, and stopping one stops the other. A request made while the tool is not yet running can also be answered before its caller has connected. Each request should get back only its own answers, in order, with a clear end, and be cancellable alone. The session should also stop reading the comma-decimal and timeout settings from global worksheet settings, so callers supply them.

Today `CalcSession::calculate` appends plain strings to `mLines` and calls `sendWaitingLines`. Each reply pops the first line in `finishLine` and emits `answered` on the session. `Recalculation` connects to that signal for the whole session and counts answers itself. On stop it disconnects and calls `mSession->cancel()`, which clears every waiting line and restarts the tool if any were sent. That works for one caller. With two callers, answers interleave on one signal with no owner, and one caller's stop throws away the other's lines. `answerText` and the timer also read `WorksheetSettings` directly, which ties the session to global settings.

I want `calculate` to return a handle for each request: a small QObject owned by the session. It has its own `answered` and `finished` signals, counts answers against its line count, tracks whether all succeeded, and deletes itself later once finished. Each waiting line then carries its text and the handle it belongs to, so `finishLine` passes the outcome to that handle. I considered keeping the session signal and adding a request id to the outcome. That leaves every listener filtering and still gives no per-request end or cancel, so a handle fits better. The single-string overload just forwards to the list version, and `sendCommandToTask` is no longer needed.

Cancelling one request is the delicate case. I walk `mLines` backwards and remove that request's lines. If none of them had been sent (every index at or past `mSent`), nothing else is needed. If one had been sent, the tool may be busy with it. So I stop the timer, abandon the task, reset `mSent`, start a new tool and send the remaining lines again. The new tool probably starts from `mCalcState`, which holds only the answers already recorded; I need to check that `startCalcTask` seeds it that way. The session-wide `cancel` stays. It now takes the dropped lines first and finishes each owning handle after the restart. A handle can appear many times in that list, so `finish` guards with `std::exchange` on `mFinished`.

There are two timing problems. An empty request must still report `finished`, but only after the caller has had a chance to connect, so I queue `finish`. In the same way, if the tool is not running, starting it can fail and produce a message answer at once. So `sendWaitingLines` is queued unless the task is already running. The empty-state throw that the constructor and `takeState` both repeat moves into `newStateOrThrow`.

For settings, `answerText` takes `commaIsDecimal` as a parameter, and the timer uses `mTimeLimitMs`, set through `setTimeLimit` with a one-second default. Outside this file, the header gains the handle class and `WaitingLine`, and loses the session `answered` signal. `Recalculation` takes its options, sets the time limit, connects to the handle and cancels only its handle. Its error and success formats no longer come from `WorksheetSettings`. Any other listener to the old signal will probably need the same treatment.

Tests should check several things:
- With two requests queued, each receives exactly its own outcomes in order, and `finished` arrives after its last one.
- Cancelling the first while its line is sent still lets the second be answered, with variables defined by earlier answers intact.
- Cancelling a request whose lines are all unsent leaves the tool alone.
- An empty request emits `finished` only after `calculate` returns.
- When the tool cannot start, the message is delivered to a listener connected right after the call.
- `allSucceeded` goes false on an error outcome.